Running hakomaru-quote with --version should print "hakomaru-quote" followed by the program's version on standard output and exit with status 0, printing nothing to stderr. Users and scripts need a dependable way to learn which build they are running.

The command-line test table, kCases, covers each invocation with its arguments, its stdin, the expected exit code, stdout and stderr. The no-argument case exits 2 and points the user to hakomaru-quote --help. Nothing in the table exercises a version query yet. I want one case for --version that expects exit 0, an empty stderr, and stdout of exactly "hakomaru-quote ", then the version, then a newline.

I build the expected text from hakomaru::kProgramVersion, which comes from ProgramVersion.h, instead of writing a version literal into the test. Then a version bump cannot break the test, and the test still pins the exact output shape: the program name, one space, the value and one trailing newline. The command-line parser still needs a look, to make sure --version is accepted on its own without a subcommand. It may also be worth checking how --version combines with other arguments, and whether the help text should mention it.